The operator-coverage page test carries its own hand-built PDF wrapper: a catalog, a page, font objects and an xref table assembled in the test itself. It then runs qpdf, pdftoppm and Ghostscript on that file. This wrapper is a second, private PDF writer that nobody ships, so it can pass while the real document output is broken, or fail for reasons that have nothing to do with the product. The PDF form of the coverage page should be checked only as the real document frame writes it, and the file's leftover scaffolding should go.

Today the CoveragePage fixture has a pdf() member that takes page(1115) as its content stream. It collects a Type1 font object with MacRomanEncoding for every name from pdfFontsUsed(). It fills in the page object once the font list is known, joins the objects with carriage returns, works out byte offsets, and formats the xref entries with std::snprintf. PdfPassesTheReaders saves that file, requires qpdf to exit 0 and pdftoppm to exit 0 with no stderr, and checks five pixels in the Ghostscript render, expecting dark at some points and light at others.

The trouble is that all of this tests a PDF container the project never produces. ItemsRenderInTheRealFrame already places the same items in the real document frame, and for the PDF dialect it runs pdftoppm on that output and expects empty stderr. The hand-made wrapper checks the wrapper more than the writers. If the real frame ever lays out objects, fonts or the xref differently, the private copy stays green and shows nothing. It is also fragile on its own terms, because every offset depends on the test's own string building.

I could try to keep the private wrapper in step with the real frame, or make the pixel checks stricter. That would keep two PDF writers alive, and the one in the test has no users. It is simpler to delete pdf() and PdfPassesTheReaders and let the real-frame test speak for the PDF form. I'll also rewrite the header comment: the procset-framed page is now followed by a pass inside the real document frame, and the PDF form must still pass qpdf and pdftoppm. I need to check that the real-frame path really runs qpdf as well as pdftoppm for PDF. If it only runs pdftoppm, the comment would promise more than the code does, and I should either add the qpdf check there or word the comment accordingly.

Without pdf(), std::snprintf has no caller, so the <cstdio> include goes. <clocale> looks unused too, but I'll grep before dropping it in case something still sets the numeric locale. pdfFontsUsed() may now have no callers in this file. I'll check whether other tests use it before deciding whether it stays.

Something is lost here: the five pixel checks on the Ghostscript render of the PDF. Before deleting them I want to confirm that the real-frame test, or another rendering test, still makes sure the PDF page is not blank or misplaced. If nothing does, a similar dark/light probe belongs in the real-frame loop rather than on the private wrapper. The carriage-return-only test further down stays as it is, since it concerns the written bytes, not this wrapper.

A test should pin down that every dialect's real frame around the coverage items renders without error. For PDF, the output must pass qpdf and pdftoppm with no complaint. The procset-framed PostScript page keeps its STACKLEFT guard, so a stray operand still fails the run. After the edit the file must build cleanly with the reduced includes, and the remaining tests must pass unchanged.